The web status server answers each "GET" word in a single read with a full page, up to kMaxAnswersPerRead of them. A client that pipelines thousands of requests and never reads its socket still receives the full set of pages queued for it. Many such clients together make the process hold more and more memory. A normal browser that sends two requests at once must still get both answers. Beyond that point, the server should stop producing answers for a peer that is not taking what it has already been sent.

At present AnswerRequest scans the bytes of one read and hands an answer to Send for every "GET" word, as long as Connected() holds. It stops only at kMaxAnswersPerRead. The existing test manyGetWordsAreCapped expects exactly that cap: 5000 "GET / " words produce exactly kMaxAnswersPerRead page hits and that many "HTTP/1.0 200 OK" status lines. The server never looks at whether the peer is reading, so a non-reading client pins every page it asks for, up to the cap.

I want the first answers of a read to be given unconditionally, so that a browser sending two requests in one read still gets two answers. Each answer after those should be given only while the bytes still waiting for the peer stay below a bound. I am choosing a byte threshold over simply lowering kMaxAnswersPerRead. Lowering the cap would penalise clients that do read. Measuring what actually sits unsent tracks the real cost, so a reading peer still gets the full cap. AnswerRequest gets an optional Backlog callable, defaulted to empty so existing callers keep compiling. An empty callable means the backlog is unknown, and in that case I keep the old behaviour of answering up to the cap. The read handler passes the socket's pending output size. The comparison is strict: answering continues while the backlog is below the bound and stops once it reaches it.

The test manyGetWordsAreCapped can no longer expect an exact count. The test client writes everything before it reads, so the backlog may stop answers early. The count must lie between the always-given number and the cap. It must also equal the page hits, and the output should still end with the status page.

The new data-driven test drives AnswerRequest directly with a fixed backlog and counts the Send calls. With no backlog function, a backlog of zero, or one byte below the bound, the answers reach the cap. A backlog exactly at the bound gives only the always-given answers. Two requests at the full bound still get both answers, which pins the edge where there are as many requests as the always-given number. I need `<functional>` for the optional callable.